The feed-then-finish-then-ask-areHex sequence for reading hex-line captures is written out by hand in several places: replay loading, the hex-lines check, byte extraction, and the head sniffer. Each copy has to get the order right, and a slip in one would make the paths disagree about the same file. I want one shared way to read a whole text's hex lines so every caller behaves the same.

In ReplaySource, three functions each build a CaptureText::HexLines, feed the content into a byte vector, call finish, and then either check areHex or just keep the bytes. load does it after the isPrintable check. isHexLines does it after its own isPrintable early return. hexLineBytes does it with no printable check at all. looksLikeHexLines in CaptureText repeats the same sequence on a trimmed head. I will add a free function, readHexLines(text, bytes), next to HexLines. It appends the bytes and returns areHex, and every call site goes through it. A wider HexLines API would not help, because the callers only ever need the bytes plus the verdict.

Behaviour must not change. isHexLines still checks printability first, and the && short-circuit keeps the hex pass from running on binary content. hexLineBytes still ignores the verdict and returns whatever bytes come out. looksLikeHexLines keeps its trim to the last newline before the call. Tests should check three things: a printable hex file loads to the same bytes as before, binary content is rejected by isHexLines, and non-hex text still gives hexLineBytes its partial output.